The first write an app makes to its SQLite-backed property store, such as committing a nonce, costs extra because the write-ahead log only starts then. The app should do that work while it sits waiting for its user, so the first real commit syncs once like every later one. Stored data must stay unchanged.

Today the store opens its database file, and a clean close removes the `-wal` file. So on every start the first commit also has to create and start the log. That lands on the path of whatever request made the write, and probably shows up in timings taken through the driver. I want the store interface to offer a hook, called once the app is idle: after the first paint on desktop, and once the event loop runs when headless. With it the store can start the log early. A no-op default keeps other stores as they are, and the locking wrapper has to forward the call.

The test must pin down a few things. Calling the hook twice is harmless. Afterwards the log exists and holds more than a bare 32 bytes, meaning a header and a frame. A later write still lands. On reopen the store holds exactly the one key with its newest value, so preparing left no extra rows and did not change anything the store relies on to recognise the file as its own at the next open.